Sending SIGTERM, SIGINT or SIGHUP to the probe while it recovers files to a destination does not behave the way the program's Stop does. The file writer's progress always answers "continue", so a signal during recovery has no orderly effect. A half-written file can be left behind, or the loop keeps starting new files. What is wanted instead: once an end signal arrives, the file being written either finishes whole or is removed, no further file is started, and the function returns so the caller can end the process by the signal.

Right now QuietProgress::Continued always returns 1, so RecoverTo never learns that it should stop. RecoverFiles then walks every node in the ordered passes regardless. Write already removes the destination name with unlinkat when Copy reports Failed, because the name is taken before the copy. Outcomes are Written, Damaged and Failed, and Damaged means a full-length file with zeroed ranges that is kept.

The writer already checks Continued during a copy, so I can feed the signal in there. Continued will check ReceivedEndSignal from the engine's end-signals utility. When a signal is set, it remembers that it told the writer to stop and returns 0. I could try to infer the stop from the writer's result code instead, but it is unclear which code a cancelled write returns. It might look like an ordinary failure, and that would wrongly count a file as failed. So Copy checks progress.Stopped() before it looks at rc and returns a new Stopped outcome. Write treats Stopped like Failed for cleanup and unlinks the empty name taken for the copy, so nothing unfinished is left. If the writer finishes the file before it next polls Continued, m_stopped stays false and the file counts as Written. That matches "ends whole or is removed".

In RecoverFiles I check ReceivedEndSignal at the top of each iteration, so no new file is begun after a signal that lands between files. I also break on Stopped so the stopped file is not counted as written or failed. The counts returned then cover only the files actually finished. The header comment on RecoverFiles should say this. The callers have to act on the signal afterwards: the main program can call an EndIfSignalled after recovery that removes destination temporaries and ends by the signal. The scan's own progress object should also poll the signal. Whether RemoveDestinationTemporaries covers anything this path leaves still needs a look.

A test should raise an end signal during a large copy and then check three things. The destination holds no partial file for that node, later nodes are not written, and the counts exclude the stopped file. A second case sets the signal before RecoverFiles is called and expects nothing written at all.